The error-trap header gives too little guidance. Nothing says what the three error-box constants are for. Nothing says that ErrorTrap keeps only views of its module and procedure texts, so they must outlive it. The return value of its call operator is explained only halfway. Callers need these contracts written down so they do not misuse the trap.

Today ErrorTrap's constructor stores the module and procedure as std::string_view members. Nothing warns a caller that a temporary string passed in would leave the trap holding dangling views. The call operator's comment says it returns true when the statement completed. It leaves unsaid what false means, and whether a caller must act on it. kErrorBoxTitle, kErrorBoxProject and kSupportAddress also have no explanation. The surrounding engine header is gaining fuller contracts, and this one should match.

I am keeping this to comments and leaving the behaviour alone. Copying the texts into std::string members would remove the lifetime rule, but it would change storage for every trap. Adding [[nodiscard]] to the operator would be wrong, because ignoring the result is legitimate: by the time it returns false, the box has already been shown. Nothing behaves differently, so no test changes. If a test is wanted, it should pin down that false comes back only after the box is shown.